Loading the bookmark book gives no sign when a folder file cannot be read: that folder quietly ends up partly or fully empty, and callers and tests cannot tell. I want bookmark loading to report a failure, naming the file that failed, while every other folder still loads. The tests are loose in the same way. Layout book tests write their fixture files without checking that the writes worked. The unwritable-location test checks only that layout loading fails, not that creating the empty book is what failed. Setup failures and create failures should show up in the tests.

Right now `Book::LoadAllBookmarks` returns void. It calls `LoadBookmarks` on each `Thema` in order and drops whatever each call returns. The header comment says folder files that cannot be read "load as far as they could be read". So a broken folder file gives a folder that is short or empty, and nothing reports it. Every test and the import test call it as a bare statement, so they cannot tell a clean load from a broken one.

I'll make it return a `FileResult`. A result that starts as ok is returned as is when `m_themen` is null. In the loop, the first failing result from `LoadBookmarks` is kept and later failures are ignored. I thought about stopping at the first failure, but that would change current behaviour: folders after a bad file would no longer load, and the header promises they do. Gathering every error into one message is possible, but the rest of the code passes single `FileResult`s around, and the first error is enough to tell the user something is wrong. The header comment should say both things: it returns the first failure, and it keeps loading after one.

Existing callers that ignore the result still compile. The tests should assert on it, so each bare `book.LoadAllBookmarks()` becomes `QVERIFY(book.LoadAllBookmarks().ok)`, including the reload in the import test. That way a fixture that silently stops parsing fails loudly rather than being hidden by later comparisons.

The new test needs an index with two folders, "1.bkm" and "2.bkm". I create a directory named "1.bkm" so it cannot be read as a file, and put one real bookmark in "2.bkm". It should check three things: the result is not ok, the error text contains "1.bkm" (I'll print it with `QVERIFY2` so a failure is readable), and the second folder still has one bookmark. That pins down both halves of the contract. The error text only passes if `Thema::LoadBookmarks` includes the file name in its message; I still need to confirm that in its error path.

The layout book tests build fixtures with `writeLayoutBookFile` and `writeFensterInfoFile` and ignore the outcome. If a write fails, a later `QCOMPARE` fails for an unclear reason, or worse, `unreadableFiles` or the path test passes by accident. I'll wrap each call in `QVERIFY(...ok)`. That needs both helpers to hand back a `FileResult`, and I'll check whether they already do. In `keyAfterLoadAndDelete`, the rewrite of the loaded book's path should be checked the same way, since trimming of names depends on that file being new.

In the unwritable-location test, `nowhere.LoadAllLayouts()` returning false doesn't say why. I'll pass a `FileResult` to `LoadAllLayouts` and also assert that the result is not ok. The reason is that when no book file exists, loading tries to create an empty one, and here the target is under a plain file, so that create must be what failed. I need to confirm that `LoadAllLayouts` accepts an optional `FileResult*` and fills it on that path, the way `LoadAllThema` does. The existing check that "plain" still holds "x" stays, so a failed create is known not to have written anything.